When a score box on the round table is left half-filled or holds something that is not a goal count, the refusal pops up as an error box. It should be a plain information box, like the screen's other messages, because the user can simply fix the input. Its Portuguese also reads awkwardly ("de o jogo") and needs correcting.

Today goalLinesFromBoxes throws VelurinoError for a missing or invalid score, so the message comes up with the error kind. The text is built from matchLabel, which starts with "o jogo ...". The templates then glue it on with "de", giving "placares de o jogo 4". I want these user-correctable refusals thrown as InputRefused so they surface as plain information boxes. I also want matchLabel to drop the article, so each message writes "do %2" or "o %2" itself. That includes the damaged-file message in applyRound, which must gain an "o" so it still reads right.

In this hostile-input test, the non-storable cases should now expect MessageCall::Inform instead of Error. The "Preencha os dois placares do " reason changes with them, and so does the match fragment "do jogo N da 1ª Rodada". The invalid-number reason text stays as it was. The expected call count stays at exactly one.